The move/copy symbol dialog handles the keyboard differently from the app's other dialogs. Tab order, initial focus and the help key are not set up the shared way. It should get the same consistent tab order and help topic ("move-copy-symbol") that the other dialogs are getting, so keyboard users get predictable behaviour everywhere.

Right now CMoveSymbolDlg builds its layout (instruction label, m_list, the button box) and sets up no keyboard handling of its own. Focus order just follows widget creation, and there is no help key. Many other dialogs are moving to one shared helper. It takes the dialog, the widgets in tab order and a help topic, and it replaces scattered setTabOrder chains, setFocus calls and addHelpKey calls. Joining that helper keeps this dialog in line with the rest, where a hand-written setTabOrder here would drift from them.

The order I want is the list first, then OK, then Cancel, which matches the layout. I take the buttons with buttons->button() for QDialogButtonBox::Ok and Cancel. I call the helper at the end of the constructor, after the widgets exist. A test should check that Tab goes list → OK → Cancel, that focus starts on the list, and that the help key opens the "move-copy-symbol" topic. That topic probably also needs a matching entry in the help content, which is worth checking.